In the SimExecutable HelpExplainsEveryOption test, the first line of the option list has grown far past the width of the lines around it. It is hard to read and review. The line should be wrapped to match the surrounding formatting, with the test checking the same options.

The test runs the simulator's help, waits for it to exit with status 0, and then loops over a braced list of option strings. For each one it expects the help text to contain that option. The list's first line now holds ten options, from "--dmm-port" through "--dmm-idn". That makes it much longer than the continuation lines below it, probably because options such as "--write-settings" and "--measurement-ms" were appended to it over time.

This is only a formatting problem. I'll break the long line after "--measurement-ms" and put "--seed", "--state" and "--dmm-idn" on a new line, indented like the other continuation lines. The contents and order of the list stay exactly the same, so the test behaves as before, and no other code needs to change. I'm choosing a manual wrap over reflowing the whole initializer so that the later lines are left alone. Before and after, the test should confirm that every option string, including "--seed" and "--state", still appears in the help output.